Today each form works out the output grid's decimal places from the grid fields on its own, and a script that sets only a finer step keeps too few decimals, so neighbouring wavelengths round onto one. The Normalize, Planckian forms and the Planckian module should all derive the precision from the grid by one rule, so the forms and the calculation agree.

In CNormalizeForm::ExchangeFields, I currently take the largest Nachkommastellen of XStart, XEnd, XStep and XShift, clamp it to 0..8 and store it as "IntPrec". CPlanckianSourceForm repeats the same code for three values. The Planckian calculation, though, reads "IntPrec" as it is stored. A script that sets XStep to 0.25 but leaves IntPrec at 1 gets points rounded to 380.3 and 380.8, and with steps of 0.01 and IntPrec 0 several points collapse onto one wavelength.

I am putting the rule into one helper, calc::GridDecimals, which takes the list of grid values. Both forms call it, so they cannot drift apart. PlanckianSourceModule::calculate takes the larger of the stored IntPrec and the derived value, so a script can ask for more decimals but never fewer than the grid needs. I assume the helper keeps the 0..8 clamp; I need to check that inside it. The tests should cover quarter and hundredth steps coming from a script, a start value with decimals and whole steps, and a request for more decimals than the grid holds.